Skinned controls draw their face from scratch on every paint, even when neither the backdrop nor the control's state has changed, and each canvas sets up a GDI+ surface whether it draws or not. Controls should be able to reuse a face they drew earlier when nothing under it or about it changed, so repaints cost less.

Right now ControlCanvas builds its DcGraphics surface in the constructor straight from the backdrop DC, and it sets antialiasing there when the edges are smooth. graphics() is a cheap noexcept accessor. copyTo calls finish() on the surface before the BitBlt. A canvas that only pastes a kept face back still pays for a GDI+ surface. So I make surface_ an optional and keep the Edges value in the canvas. graphics() creates the surface on first use and applies the smoothing mode then, which means it can no longer be noexcept. picture() flushes only if a surface exists. copyTo resets the optional, because GDI+ may hold drawing back until the surface goes away.

To decide whether a kept face still fits, the caller has to compare the backdrop's pixels, so I add pixels(). It reads the DIB section behind picture(), calls GdiFlush, and returns a span of width times height entries. It returns an empty span when the bitmap has no bits. Tests should check that a restore happens only when the key, the size and the backdrop pixels all match. They should also check that smoothing still applies when graphics() is first called late.